The generator of hostile request texts for the robustness test lives inside that test file and reads the file's own fixed query, command and notification texts. No other test can reuse it, so other entry points that take request text cannot be exercised with the same mix of valid, oddly typed, deeply nested, oversized and byte-damaged envelopes. The generator should be shared so any test can use it and supply its own valid requests. The robustness test must keep its seeded, repeatable run of generated envelopes, and no generated input may ever escape the exports.

Today the file defines a local `Envelope(std::mt19937&)` next to the test that uses it. It picks one of six kinds. Kind 0 builds deep nesting of objects or arrays, with the depth drawn from up to 2000 or sometimes up to 200000, and the nesting is sometimes left unclosed. Kind 1 puts a huge run of one letter into a query id, a notify id or a command field. The other kinds either take one of our own requests or build an envelope whose known keys carry values of any JSON type from a small scalar table, with odd numbers, a lone surrogate escape and raw 0xff 0xfe bytes. Kinds 3 to 5 then get one to eight byte-level edits: a NUL or random byte, truncation, a stray structural character, or a short erase. The test seeds `std::mt19937` with 20240611 and feeds 1000 of these texts to the exports.

The generator is useful beyond this file, but it is tied to it. It reaches for `kQueries`, `kCommand` and `kNotify` to pick "a request of ours", so it cannot move as is. I want it in a shared header, which I'll call hostile_requests.h, exposed as `HostileEnvelope(random, valid)`. The caller passes the valid request texts as a vector of strings. That is the only thing that is specific to this test. The product id, the envelope key names and the query id used for the nesting case can probably stay inside the generator, since they describe the envelope format and not one test's data.

I could have passed the three constants separately, or a callback that returns a valid request, as the old branch suggests by mapping indices past the end of `kQueries` to the command or notification by parity. A flat list is simpler and works for any caller. Here the test builds it from `kQueries` and appends `kCommand` and `kNotify`. The exact sequence of texts drawn from the seed may shift as a result, because the pick over valid requests is no longer indexed in the same way. That is fine. The test needs determinism, not the old sequence, and the seed and iteration count stay as they are.

The file's `<random>` include is no longer needed for the generator itself. The test still declares a `std::mt19937`, so the new header has to provide `<random>`. It should also include `<functional>`, since the recursive value builder uses `std::function`, and `<string>` and `<vector>`. I should check that the header marks the function `inline` or otherwise avoids duplicate definitions if a second test file includes it. This mirrors the extraction tests, where the zip-building and byte-pattern helpers are moving into a shared archives header in the same way.

The edge cases must survive the move unchanged. Deep nesting up to 200000 levels checks that the parser does not recurse the stack away. Values up to 1 << 20 bytes check large allocations. Embedded NULs matter because the length is passed explicitly and the text is not NUL-terminated by contract. Invalid UTF-8 and lone surrogates must also still be produced. An empty text after truncation is handled by the `!text.empty()` guard in the edit loop, and that guard must stay.

The test should still pin down what it did before: 1000 seeded envelopes pass through the exports, each call returns with a well-formed response or a refusal, and the process never goes down. Whatever it asserts about `answered` should still hold with the new sequence. I'll check that count after the move, because the mix of valid requests is now drawn differently.